When a text's sentences might be listed after analysis, the syllable pass now keeps a record of every counted word: its offset and its syllable count. Only afterwards are these folded into per-sentence totals. For long texts this means holding one entry per word just to produce a handful of sentence sums. We want the syllable pass to accumulate the per-sentence words, difficult words and syllables directly. The sentence lists should come out the same as BuildPassageDetails gives them, without keeping the whole word list.

Right now SentenceTally takes the countedWords vector that CountSyllables fills. It calls AddSentences with a callback that returns each word's offset, so each sentence gets its firstWord and words. It then loops over each sentence's words to sum syllables and count the ones with more than 2 as difficult. That requires one CountedWord per word in the text. My plan is to split this in two. SentencesToTally runs before the pass. It calls AddSentences with zero words and a dummy offset callback, just to get each sentence's byte span, and returns a SentenceTally of offset and length entries. The syllable pass, given a pointer to that tally instead of the vector, fills in words, difficultWords and syllables. Afterwards, DetailsOfTally rebuilds the SentenceDetails. It assigns firstWord as a running sum of each sentence's words, copies in rules and counts, and leaves out rows, occurrences and UTF-16 positions.

I prefer this to shrinking CountedWord, because the sentence boundaries are known up front from the texts alone. Empty texts still produce no sentences. The CountTextsInParallel/CountSyllables side must change to attribute each word to its sentence, including across the parallel split. I still need to check how that part merges. AnalysePreparedText builds the tally before the pass and calls DetailsOfTally. In the test, the per-word offset and syllable checks go away. It still has to pin that the tallied sentences match BuildPassageDetails' sentences in span, words, difficult words and syllables, above and below parallelFrom.